Installing a version is slower than it needs to be. The asset index is fetched and read on its own, and only then do the asset objects start downloading, while the libraries and client jar wait in a separate round. A caller should be able to start downloading the files it already knows about while it works out further files on the side. Those later files should join the same running downloads, with one shared progress count. A path named in both lists should be fetched only once. An error raised while working out the later files should stop everything and reach the caller.

Today `download_all` takes one fixed list. It de-duplicates the items by target path, checks which files are already present, and downloads the rest across per-host lanes. The installer follows that shape. It makes a separate `fetch` for the asset index, with its own status message, waits for it, parses it, and only then can the object list go out. Because the list has to be complete up front, nothing else downloads while the index is fetched and read.

The library side now has `DownloadOptions::more_items`. It runs on a thread of its own while the first items download, and its items join the same run. I prefer this to having the installer call `download_all` twice in parallel. Two runs would keep separate connection pools and report separate progress, and neither would know what the other had already fetched. Because the set of seen paths is shared, a path that appears in both lists is fetched once. Progress also grows as the later batch is prepared, so the totals the caller sees rise rather than reset.

The behaviour the tests have to pin down has three parts. The first is real overlap: `more_items` must run while the first file is in flight. To show that, the callback waits on `server_.wait_for_requests(1)`, the files route gets 20ms of latency, and the callback throws if no request has arrived. The second is de-duplication across batches. The later list names `client.jar` again, so the server should see exactly 3 requests, and the folder should hold exactly `client.jar`, `objects/a` and `objects/b`, all verified. The third is progress: the last report should show `files_total` and `files_done` both at 3, which proves the later batch was added to the totals rather than reported on its own.

Then there is the error path. An exception thrown inside `more_items` has to stop the downloads and reach the caller unchanged. I clear the folder, swap in a callback that throws "unreadable asset index", and expect a `std::runtime_error` with exactly that message rather than some wrapped `DownloadError`. If the call returns normally, the test fails.

While I'm in the test file, the many-file tests repeat themselves. There is a free `many_files` helper that needs a lambda wrapping `serve`. `ConnectionsAreKeptAlive` has its own loop with another size formula. Every test repeats the same pair of checks: the count of files below the folder and `expect_only_verified_files`. I'll make `serve_many(count)` a fixture member that gives every test the same varied sizes. I'll also add `fetch_all`, which downloads the items and then checks that the folder holds exactly that many files, all verified, and nothing else. The count check is only correct because `serve_many` yields distinct paths, so `fetch_all` suits those lists rather than lists with duplicates. The new test has a duplicate and checks the exact file names itself instead.

Some things outside this file still need a look. The installer's `fetch` has to forward a `more` producer into `more_items`, and it must clear any `more_items` passed in through `InstallOptions`. `asset_files` no longer reports status, since it runs beside the other downloads. The header comment on `download_all` has to mention the later items. The throttling, refused-connection and keep-alive tests should keep passing with only their setup simplified.